Every dialog builds its command buttons by hand with the same steps: caption, object name, bold dialog font, auto-default off, geometry. The copies can drift apart, so button look may become inconsistent. All dialog buttons should get their appearance from one shared definition.

In the Selpr6 constructor, a local `button` lambda captures everything by reference. It creates a QPushButton on `client`, sets its object name, applies the local `bold` font, turns auto-default off and places it with TwipsRect at row 4305. Form14, Form5 and the generic `Button` helper repeat the same sequence, each with its own font call. That duplication is the problem. I am moving construction into a shared `DialogButton(parent, name, caption, rect)` in the dialog-look header. Each lambda keeps only what differs between dialogs: the parent and the geometry.

The lambda can then capture just `client` instead of `[&]`. The `bold` font is no longer used for buttons. It is probably the same bold 8.25 dialog font, but I need to confirm that. I also need to check whether `bold` is used anywhere else in the constructor and whether this file needs the new include. A test should check that Command1 and Command2 keep their names, captions, geometry and bold font, and that auto-default stays off.